The clearing and equals paths of the calculator allocate new strings every time they reset or check the entry buffers: they build a fresh blank string and then copy or compare it, and they release a buffer's storage when emptying it. These keys run often, so they should reuse the buffers' existing storage instead.

Right now overflowReset sets Entry[1] by assigning Space(WidthSec), which builds a new QString. Eq_Down does the same just to compare the current entry against blanks before it defaults EnzanNo to Op::Add. After the result it calls Entry[1].clear(), and clear() probably drops the buffer's allocation, so the next number typed has to allocate again. I want helpers next to Space in the text utilities. setBlanks writes Space$(n) through ShortText and assignText into the existing storage. isBlanks checks the length against max(n, 0) and then checks that every character is a blank, so it never builds anything to compare with. In place of clear() I use truncate(0), which keeps the capacity.

The other entry resets in unitDigit and Kanma_Down get the same truncate(0) treatment. A test should confirm that isBlanks rejects a string of the wrong length and any string containing a non-blank character. It should also check that a negative n behaves like Space(0). Finally it should check that Entry[1] after a reset is exactly WidthSec blanks.